The text shown for the selected guest request in the inbox (who asked, when, how many supporters, its status, and any message) is assembled privately inside the app's main file. That wording cannot be checked by a test or reused by any other requests view. It should live in a shared place, and its output must stay exactly the same.

Today the file-local helper `detailLine` builds this text. It joins the guest name, `createdAt`, the support count followed by " soutien(s)", and the status, all separated by " · ". It appends the message only when it is non-empty, and it passes the whole line through `withoutBidiControls`. `inboxSelectionChanged` is the only caller here. It falls back to "Aucune demande musicale sélectionnée." when nothing is selected.

I'll move the helper into a requests texts module under app/requests. I'll give it a clearer name and include that header from this file. I won't rewrite the formatting while moving it. Other views can probably call it, and a unit test can target it without building the whole app. The new module will need the display_text helper for bidi stripping. `pickerTitle` stays in this file for now. A test should pin down the exact separators and wording, the omission of the message when it is empty, and the removal of bidi control characters from names or messages. I'll also check whether other places rebuild this line by hand and should switch to the shared helper.